When the host saves a project while the current preset has unsaved edits, reloading the project loses that fact. The state comes back as if it were cleanly loaded, and the unsaved-changes indicator stays off. Users can then switch presets or close without a warning and lose their work. Edits that were not saved should still read as unsaved after a reload.

Today getStateInformation writes the state and the learn map. setStateInformation then sets model.savedKey to compareKey() of whatever it restored. So any restored state equals its own key and reads as saved. The block has no record of whether the state differed from the saved key when the host took it. My plan is to add an "edited" root attribute, written only when the state is unsaved at save time. On restore I call markSaved() and then set model.restoredEdited from that attribute. A block without the mark, including one from before it existed, reads as saved.

The check in getStateInformation has to be built from the same copy of the state that goes into the block. I strip fullStateOnlyAttributes from a copy of the root and pass it to keyText, so a theme-only change never counts as an edit. stateRoot must also drop "edited", as it already drops "midiMap". Otherwise a restored mark would leak into preset files and the key. The unsaved check and markSaved both need to honour restoredEdited. markSaved clears the flag, so applyPreset and a save clear the mark.

The tests should cover several ways of leaving the state: as the preset left it, edited, edited then saved, edited then another preset, edited back to the preset value, and only the theme changed. For each case they should check that the mark comes back through both a fresh instance and a live one, and that saving again gives the same block. They should also check that the mark never appears in the key or in a saved preset file.